When many small things change in one frame, for example a burst of shells or flak, the changed-region tracker gives up after 64 boxes and asks for a whole-window repaint. That repaint is slow on busy frames, which are exactly the frames where smooth drawing matters. Busy frames should still repaint only a modest region, and the whole window only when the changes are truly spread everywhere.

Right now `Add` stops taking boxes once `boxes_` holds `MaxBoxes` (64). At that point it sets `whole_` and clears the list, so the 65th box turns the frame into a full repaint. A cheaper middle step is to let all the boxes collect and check the count once at the end of `Update`. If there are more than `MaxBoxes`, each box marks the 32 px tiles it touches, and every tile row gives one box per run of marked tiles. Only if that still leaves more than `MaxBoxes` runs does the frame fall back to whole. I pick a fixed tile grid over merging boxes pairwise because its cost is bounded and the result is cheap to hand to the display server. The grid size comes from `PlayfieldWidth` and `PlayfieldHeight`, so the header needs the layout include. The bottom and right edges use `(bottom - 1) / Tile` and `(right - 1) / Tile`. Run boxes are clipped, since the last tile can hang past the playfield.

A grown region only pays off if painting skips what lies outside it. So `paintEvent` passes the event region to the painter, and the painter skips sprites and shapes that don't intersect it. Because of that skipping, the test has to check more than "changed pixels lie in boxes". It should repaint the old frame clipped to the boxes and compare the result with the new frame painted whole. The limit test should pin both thresholds: 78 shells packed tightly coarsen into few runs, and the same shells spread out go whole.